The upper link's date-and-time frame has no test of what actually reaches the board. When the tool sets the date, the real-time clock should get the new time and so should the system clock. A board without a real-time clock, or one that refuses the write, must still have its system clock set. While recording, neither clock may change. Separately, an offset frame that asks for an unknown step should still answer the GUI with the current Y offset rather than staying silent. Both behaviours need pinning in the upper-link tests.

The upper-link suite today sets itself up once in `SetUpTestSuite`. It enters private IPC and mount namespaces, makes `/` private recursively, and mounts a fresh tmpfs on `/tmp`. It needs the tmpfs because a new serial number rewrites `/tmp/apps.version`. `TheClockIsLeftAloneWhileRecording` only checks the log text of the upper handler. Nothing follows the date frame down to the clock calls, so a regression that writes the RTC but skips the system clock, or the reverse, would pass.

I want a second fixture, `UpperClockSet`, that needs the same private queues and `/tmp` plus its own `/dev`. Copying the three mount assertions would let the two drift apart. Instead I'm lifting them into a free function, `private_queues_and_tmp`, and calling it from both `SetUpTestSuite` methods. Because it is a void function using `ASSERT_EQ`, a failure only returns from the helper. The new fixture therefore checks `HasFatalFailure()` before mounting tmpfs on `/dev`. The fixture also points the board log at `/tmp/board.log` through `VESK_BOARD_LOG`. Its teardown unsets that variable and unmounts `/dev` and `/tmp`, so nothing leaks into later suites.

With a private `/dev` I control whether `/dev/rtc0` exists. I'm making the test table-driven with three rows:
- Both clocks: the RTC node is present and we are not recording, so the RTC is written and the system clock is set.
- No real-time clock: the system clock is still set. This is the case I care most about, since a missing or refusing RTC must not abort before `settimeofday`.
- While recording: nothing is written.

The frame carries 2024-02-29 13:05:09. The log should show `node=/dev/rtc0` with `year=124`, `mon=1` and `mday=29`. That is the tm-style offsets, and a leap day catches a bad month conversion. It should also show `call=settimeofday` with `usec=0 rc=0`. I search for `year=124 ` with its trailing space so that a longer number can't match by prefix; the month and day checks work the same way. Each row first unlinks the log and the node so rows stay independent. Each row also resets `video_status` afterwards, so a failed assertion doesn't leave the device marked as recording. Whether the handler consults `video_status` or `shot_video_status` for this gate still needs a look, because the existing recording test toggles the latter.

The handler side probably needs some change so that RTC absence or failure no longer short-circuits the system-clock set. It also has to emit board-log lines in that shape. I still need to check the board layer's logging for the exact field names.

For the scales and offsets test, step 9 is no valid step. It should move nothing, but it should answer with Y as it stands, which is 700. The GUI then receives a fifth frame, identical to the previous `gui(0x16, 9, 2, 0x80, le16(700))`. So `sim_peer_wait` waits for 5 frames, and the expected vector gains that repeat. The final `s16RangeOffsetX` of 529 and `s16RangeOffsetY` of 700 stay the same, which proves the bad step changed nothing. Replying instead of ignoring the frame tells the tool its request was seen and what the value is. The handler probably needs adjusting to produce that reply.